When I drag out a selection in the wide sky view and press 拡大, the magnified view should centre on the middle of that selection. It does when the selection sits near the planet, but the farther the selection is from the planet, the farther its centre lands from the middle of the visible area. Sometimes the area I picked ends up near the edge of the picture. Zooming on a selection should put the selected spot in the middle wherever it lies, so that the area I chose is the area I see.

In Command2_Click, when the caption is 拡大 and Zoomed is kFalse, a finished wide-view selection (global.SelectionDone with selectionWide_) sets global.SelCenterX/Y to the midpoint of SelX1..SelX2 and SelY1..SelY2. That point is then used to position the view, and the layout pass runs through Form_Resize. ViewCenterX/Y are derived from Picture1's ScaleLeft/ScaleTop and Form_Resize is called before DrawView. The layout scales the whole offset from the planet, by 1.01 across and 0.99 down. Near the planet that error is negligible. Far out it grows with the distance, so the selection's centre drifts off the middle.

I don't want to touch the layout pass, because the non-selection path (centring on the planet) depends on it and works. Instead, once Form_Resize has finished, and only for a wide-view selection, I recompute where the magnified scene actually draws the selection centre: Magnify × (global.CenterX + SelCenterX − the wide-view CenterX), and likewise for Y. Then I set ScaleLeft/ScaleTop so that this point sits at half the picture's width and height. I snapshot the wide CenterX/CenterY and the onSelection flag before anything changes, because global.CenterX/Y may move during the zoom and I need the offset measured in wide coordinates. Picture2's ScaleLeft has to follow Picture1's. ViewCenterX/Y must be recomputed from the new scale origin, or later panning would start from a stale centre.

A test should start a window at a fixed clock and drag a selection well away from the planet. After pressing 拡大, the selection centre, mapped through Magnify and the scale origin into pixels, should lie within a few pixels of the middle of Picture1's visible area. A selection on the planet should still centre correctly.